The sample register's goods chooser shows only five hard-coded columns: code, name, spec, model and unit. It ignores the goods grid configuration and does not show each item's type name. Users picking goods need the configured layout and a readable goods type to choose the right item.

Today buildChooser fills in the columns and captions for TGoods, plus the assignment pairs that copy the five goods columns onto the Sp* record columns. Nothing else is set, so the dialog lists exactly those columns at a fixed width. The spec now has a grid id and a type column/group. When these are set, the list is laid out by that grid configuration, every column of the table is read, and DicType is left-joined to supply TypeName. I only need to set them here: gridId 4 for the goods grid, GoodsType as the type column, and the 商品 group. I keep the columns and captions because the assignment loop still pairs by index from c.columns.

Filtering the join by group matters because the same type code can exist in other groups, such as 客户. The test should pin this down. A goods row of type 77 should show 配电设备, not the client name. A code that only a client type has, like 78, should give a null TypeName. A non-listed column such as GoodsBarcode should come back too. Validation also has to accept GoodsType as a real column.